The code that copies the fame, shame and best-time tables between the program state and the score record is written out in full in two places: when the score file is opened and when the game closes down. A test repeats the same copy a third time. Every copy has to be kept identical by hand. The copy should exist in one place only, so the tables are read and written the same way everywhere, including in the tests.

Right now Zuno::OpenScoreFile loops from Level::Beginner to Level::Expert and fills fameEntry, shameEntry and timeEntry from record.FameNames, FameScores, ShameNames, ShameScores, TimeNames and BestTimes, each at index level - 1. CloseDown runs the mirror-image loop, and the offsets test writes it a third time with the literal bounds 1 and 3. If a field gets added or an index is changed in one copy and not the others, load and save drift apart without anyone noticing. I'll put two functions next to setDefaultTables, which already walks the levels through the same accessors. takeTablesFromRecord will fill the state from a record, and putTablesInRecord will fill a record from the state. The record is the const source in the first and the state is the source in the second.

Reserved text and the trailer stay with the callers, since those are not part of the tables. Both call sites and the test switch to the functions. The test also loses its 1..3 literals in favour of the Level bounds. The existing offsets test, which encodes the default tables and compares the result against the 141-byte default record, should then check the writing direction. A round-trip test would probably also help: write the tables into a record, read them back, and compare.